When the reporter opens its progress window, the window is not placed anywhere in particular, and asking for it a second time could make another one. It should appear in the top-right corner of the screen with a small margin and be shown. A later request should reuse that window, so only one ever exists.

The progress view is only an IProgressView with Create, HasWindow, Show, SetProgress and DestroyWindow. It cannot report its size or move, so the reporter has no way to place it. I am pulling the shared window operations into a base interface that also carries GetClientSize and MoveTo, with CWnd backing them through its window. Then CFolio::CreateProgressDialog can create the window, measure it, move it to the screen width minus its width minus 10, at 10 from the top, and show it. Doing this in the reporter, not in the dialog, keeps the same code usable for the report dialog later. The second call has to check HasWindow and reuse the window instead of creating another, and it should probably not move the window again.

The test calls FolioDll_NewDynLinkLibrary so the UI factory is installed, and sets the screen to 1280×1024. It checks the window's top-left, which is 425 pixels wide for 283 dialog units, and that the window is visible. It also checks that a second call leaves exactly one window.